The CP936 trail-byte scan treats a partial final chunk differently depending on the caller. LineReader::scanSegment fixes up the carry for the byte after the data by itself. Any other caller of the helper that scans a short chunk gets a wrong carry for the next block, so characters split across blocks are miscounted. The helper should handle short chunks itself.

Today Cp936Trails takes a 64-byte chunk and a carry, runs Cp936Classes and TrailPlaces, and leaves TrailPlaces' carry as is. That carry describes the position after byte 63. When the chunk holds fewer valid bytes and the rest is zeroed, the carry the next block needs is whether the first byte after the data is in a trail place. That is bit `valid` of places. scanSegment works around this by calling Cp936Classes and TrailPlaces itself and computing (places >> inBlock) & 1. Other callers of Cp936Trails would quietly get the wrong carry.

I'll add a `valid` parameter defaulting to kBytes, so full-chunk callers stay unchanged. When valid < kBytes the function sets carry from that bit. Zero bytes neither lead nor trail, so only the place bit matters. scanSegment then clamps valid to kBytes and calls Cp936Trails directly. A test should split a double-byte character just before a short final chunk and check the carry and the count.